Reading a frame's payloads from a file costs an extra copy. The whole record is read into one buffer and each payload is then copied out into the buffer its layer will own. I want one stretch of a file to be read straight into several separate destinations, in order. It should retry short reads, leave the file position alone, and return the byte count (fewer only at end of file) or -1 on error, just like the existing positioned read. This matters because frames are large and copying every payload byte twice wastes time and memory bandwidth.

Today `ReadAt` fills one contiguous buffer. It calls `pread` through `TransferAll`, which loops over short reads at the right offset. A caller with several destinations can either call `ReadAt` once per destination, which costs one system call per block, or read into a scratch buffer and copy out, which is the double copy I'm removing. `preadv` does what I need: one positioned call that fills a list of buffers. So I'll add a plain `ReadTarget` struct (data, size) to the header and a scattered read that takes an array of them.

The iovec list is a fixed window of 64 entries on the stack, so the call never allocates. Each call's total is also capped at `kMaxChunk`, probably the same per-call limit the existing loop already respects. I track `next` (the first target not yet filled) and `skip` (bytes of it already filled). After each call I step over the targets the moved bytes fully cover, which handles short reads and windows that end mid-target.

I validate up front. A negative handle, a null array with a nonzero count, or a null target with a nonzero size returns -1. So does a total that would overflow `INT64_MAX`, or an offset plus total that would overflow. Zero-size targets are skipped when building the window. `EINTR` retries, and a zero return means end of file, so I return the short count. A single target goes through `ReadAt`. Zero targets leave `total` at 0, so the loop never runs and 0 is returned. While `done < total`, some target still has bytes left, so the window is never empty.

Other pieces change too: `<sys/uio.h>` and `<cstddef>` includes, and a reader hook whose file version bounds the request against the source size before calling this.

The test should use more than 64 targets, with some empty, and check that the bytes land in order. It should confirm the file position is unchanged. It should also pin down a read past the end (short count, with both two targets and one), an offset of ~0 (-1), and a bad handle (-1).